The test for the sync error box only sometimes checks what it claims to. Fourteen files fail, but the box names only twelve of them and counts the rest. Which twelve are named depends on the order in which the workers finish. The one file whose name looks like markup may therefore be among the two left unnamed, and then the escaping check passes without testing anything. The test should check escaping on every run, whatever the order.

The test creates one file named "<b>bold</b>.txt" and thirteen plain files, f101 to f113. All fourteen fail to read, and "fine.txt" is copied. For each of the twelve named lines, the test checks only that the line starts with "/" and contains ".txt : Read failed : ". It then checks that "and 2 more" follows and that the text never contains "<b>bold". If the bold file falls into the counted remainder, that last check holds trivially and nothing shows that names are escaped. I could try to force a fixed order on the workers, but the box's order is not what this test is about. Giving every failing file a markup name, "<b>f1NN</b>.txt", removes the dependence: any twelve the box picks must be escaped.

With that done, each named line can be pinned more tightly. It should start with "/&lt;b&gt;f1", which means the escaped opening tag is right at the shown path's start, so a stray raw tag is caught. It should also contain "&lt;/b&gt;.txt : Read failed : ". The final check widens to "no '<b>' anywhere in the text", which now covers all fourteen names. The line count of 13 and the "and 2 more" line stay the same, and so does the check that fine.txt arrives empty. The loop now builds all fourteen failing files, so the counts are unchanged.